The comment on `V3dCurveNurbsPlus::Split` only mentions failure cases. It says nothing about a cut just above the start of the parameter range, where the first piece comes back odd. Callers need an accurate description of that behaviour so they can detect it and guard against it.

Today the comment says `Split` yields two valid, open pieces with knots rescaled to [0, 1]. It also says it fails only when the object is invalid (targets untouched) or the cut is refused. That is not the whole story. When t lies within DBL_EPSILON above the start of the range, the underlying `V3dNurbsCurve::SplitAt` probably produces a first piece with fewer control points than the order. `Split` still reports that piece as valid. Evaluating it gives NaN, and its knots are not rescaled. I still need to confirm this path in `SplitAt` and in the rescaling step before stating it.

I am only correcting the documentation. I am not changing behaviour here, and I am not presenting this result as desirable; it stays a known rough edge that callers must handle. The comment should name `V3dNurbsCurve::SplitAt` so readers can trace the cause. A test should cut at the range start plus a value no greater than DBL_EPSILON. It should check that the first piece has fewer control points than the order, that it is flagged valid, that it evaluates to NaN, and that its knots are not rescaled to [0, 1].